The player widget's visibility is set only when a new file name is assigned. Any other path that loads a clip and waits for it leaves the widget shown or hidden according to the previous clip. Visibility should follow whether the loaded clip actually has a picture, whatever path triggered the load.

Right now SetFileName calls LoadIntoMpv, then WaitWhileLoading with a network or local timeout, and only after that does setVisible(ImageSourceWidth() > 0). WaitWhileLoading is where the load outcome is settled. When it gives up it issues mpv "stop" and marks Clip as csFailed. So the visibility decision belongs right after that point. Any other caller of WaitWhileLoading, such as a reload or reopen path, probably never updates visibility today and can leave a stale video area on screen or hide a valid one. Those callers still need a look.

I'll move the setVisible call to the end of WaitWhileLoading so it runs after the failure branch too. A failed clip then has an image width that is probably zero and is hidden. I'm not keeping the call in SetFileName as well, because doing the same thing twice adds nothing. A test should load an audio-only or failing source and check that the widget is hidden. It should then load a video through a path other than SetFileName and check that the widget becomes visible.